The site tool's output gets in the way of a real rollout. The CSV that discover writes has no role column and uses CRLF line ends, so turning it into an inventory means hand-editing, and appending a role with a line tool puts it after a stray CR. Discover's log lists every address that had no terminal. A serial number in the inventory is ignored. --only-failed that matches nothing just silently does nothing. A stop logs one "stopped" line per terminal, and plan words outcomes differently from the report. Each of these should behave sensibly.

Today inventoryTargets builds every Target with an empty serialNumber, even though the struct comment already allows it to pin the terminal that must answer at an address. An inventory made from discover's CSV carries the serial number, so I pass entry.serialNumber through. planCommand then hands t.serialNumber to planTerminal, which needs a third parameter for it. The write path goes through writeTargets with the whole Target; I still need to check that the apply side actually compares the serial number the way restore does for a backup.

For discover, the CSV header becomes address, serial_number, product, firmware_version, role, and each terminal row gets an empty role cell at the end, so the file is an inventory once that column is filled. csvLine has to take a line ending, and discover passes a plain LF. The reason is the line tool: with CRLF, awk appending ",master" produces "...\r,master". I could instead make only the reader tolerate that, and the CSV reader does now skip a CR that is directly followed by a comma. Writing LF in the first place avoids creating the problem, and that reader rule stays for older files. I leave other callers of csvLine, such as the report, on their current endings.

Discover's progress currently reports every address as a success and logs "no terminal" for each address without one, which buries the few hits. I give ProgressLine labels for its two counts, "found" and "without terminal", and count Terminal and Busy as found. Only found terminals get a log line. NotATerminal gets one only with --verbose, and any other kind passes an empty string. That relies on ProgressLine treating an empty line as nothing to log, which I need to make sure of. The summary line also needs "1 terminal found" in the singular rather than "1 terminals".

In runOnTargets, a terminal cut short by a stop still appears in the table and the report. Logging "stopped" for each of them only repeats the same word, so the finish callback passes an empty line for TerminalStatus::Stopped and keeps the success flag it has now.

keepOnlyFailed filters the targets by the addresses an earlier report lists as failed. If none match, the run carries on with nothing and exits as though all was well. It now takes the input path and, when the filter leaves no targets, prints an error naming both files and returns false, which makes plan, apply and restore exit with kExitUnusable. An empty report path still returns true without filtering. plan's own stdout used to say "up to date", a bare address followed by changes, or "could not be read (…)". I print resultLine(r) for every result so the outcome has the same name as on standard error and in the report. The change lines are still listed under a pending terminal, and any outcome other than Unchanged or Pending still sets unread.

Tests should cover several things. The discover CSV, with its role column filled in, should parse as an inventory with the serial numbers kept, including CRLF files that had ",role" appended by a line tool, with and without a final line end. A header-only inventory and a duplicate role column should be rejected with clear messages. Discover's stderr, when it is a pipe, should contain exactly the found terminals and never "no terminal". --only-failed with no overlap should give exit 3. A stop should not flood the log.